Sygnal marks plain setters and the paused query as virtual, although they are simple accessors. That suggests extension points which probably no subclass uses. Only the real hooks, such as HitTest, OnFinish, OnStart, Pause and Resume, should be open to overriding, so the class's contract reads honestly.

Today Sygnal declares SetUserData, SetFinishCallback, SetStartCallback, SetRectFromImage and IsPaused as virtual. They sit next to the genuine behaviour hooks: HitTest, OnFinish, OnStart, GetLayer, Pause and Resume. The setters only store a value, a callback or the image's x, y, w and h, and IsPaused only reports state. Making them overridable invites subclasses to change bookkeeping that the rest of the class probably relies on. I am removing virtual from those five and leaving the hooks, GetLayer and the virtual destructor as they are, because those are where subclasses are meant to step in.

The risk is a derived class that already redefines one of these. If it marks it override, the build fails and shows me at once. If it does not, it would silently start hiding the base version, so I still need to search the subclasses for these names. A test should pin that calls through a Sygnal reference store user data and callbacks, and that IsPaused follows Pause and Resume.